The invoice export can write a laboratory EPO value that is too wide for the history file's field as if it were an ordinary number. A 7-digit cents value goes through fine, but one with more digits than the LabMovCentros EPO column declares is silently stored wrong. Such a value should stop the export, with an error naming the offending field, and should leave the patient movements unwritten. Values that fit must keep exporting as before.

Today overflowingField walks the decimal slots of the copied record and reports a column only when Record::isTooLarge says the decimal itself overflowed. That catches only the runtime's own overflow limit. It never compares the value with the column's declared size, so a PacLab UNIDADESEPO of 10000000 cents copied into LabMovCentros passes the check. It ends up as a different number in the history.

I want to keep the existing isTooLarge check. I also want to compare each decimal against its column's declared precision: rescale it to column.scale, take the units, and reject when the absolute value reaches 10 to the power column.size. I skip columns with no positive size, and columns whose size is 18 or more, since that power would not fit in Units. Checking both the positive and the negated units covers negative values too. Doing this inside overflowingField means every caller already stopping the export on a non-empty result picks it up, without special-casing the EPO field.

The test seeds PacLab with 9999999 and 10000000 cents at scale 2. It runs runInvoiceExport and checks that the first exports normally, with enviado at 2. The second must throw ExportFailure whose text contains "LabMovCentros:EPO". After the failure enviado stays at 1 and no PacMov records are written. I still need to confirm how the failure message composes the table and column names, so that the substring holds.